Three port tests are flaky or misleading. The short-write test expects an empty receive but never sets up a failing read, so it proves nothing about read errors. The descriptor test runs twice, low and then high, and can stop partway through: it may skip after the low pass has already run, or abort with the raised descriptor limit still in place for later tests. The stress test drives its waiter on a helper thread, where assertion failures inside helpers do not stop the test. All three should check what they claim, clean up, and report honestly.

Start with the byte-passing test. After the zero-length and null sends, it calls receive(64), expects an empty string and expects last_received() to be 0. Nothing makes the underlying read fail at that point, so the empty result probably comes from there being no data rather than from the error path. That does not check that a failing read reports nothing received. The test already has an inject helper for making a syscall fail. I will make the next "read" fail once with EIO just before that receive. The expectations stay the same, but they now test the read-error path.

The descriptor test loops over a low pass and a high pass, and its control flow has several problems. In the high pass it only calls setrlimit when the current limit is below FD_SETSIZE + 16. If it cannot raise the limit, it calls GTEST_SKIP in the middle of the loop, after the low pass has already run its checks, so the result reads as skipped even though real work was done. Its ASSERT_NE on fcntl(FD_SETSIZE - 1) returns early from the test body, which skips the final setrlimit and leaves the raised limit in place for later tests. It also calls open_on(pty) twice in one fixture.

I will run it as a single pass. I compute the wanted limit as the larger of the saved soft limit and FD_SETSIZE + 16, using std::max, so the algorithm header is needed. "high" is true only if that fits under the hard limit and setrlimit succeeds. Fillers are dup'ed only when high is true. The fatal fcntl assertion goes away. Its purpose moves into the message on the existing EXPECT_GE(last_pipe_read_end(), high ? FD_SETSIZE : 0): if the pipe still lands below 1024, that check fails. Because nothing in the body but the ASSERT_EQ on ch->open() returns early, the saved limit is restored unless that assertion fails. Only after that, if high is false, does the test skip, with a message saying it only ran below the limit. I put the skip last on purpose: the low-descriptor behaviour still gets checked, and any failures it found are still recorded.

The cancellation sequence itself does not change. Three cancelOperation calls queue three bytes. A wait that already has enough data consumes none of them. The next blocked wait ends cancelled and drains all three. Close drops pending cancels, a cancel after close writes nothing, and reopening gives a clean timeout. Running these steps once, with no loop around them, keeps them identical.

In the stress test, the waiter loop runs in its own std::thread while the canceller and feeder run alongside, and the main thread just joins it. Failures reported from that thread are recorded. But if wait() or receive() use fatal assertions internally, those assertions only leave the lambda and do not stop the test, and the main thread has nothing to do but join. I will start the canceller first, then run the waiter loop directly on the main thread, set done, and join the canceller and feeder. The loop body stays the same: want cycles 1 to 4, the result must be READY with enough bytes or TIMED_OUT with zero, and the time must stay within wait_ms + slack_ms. The final EXPECT_EQ(waited, run.waits) still catches a run that stopped early.

What the tests should pin down afterwards: a failing read gives an empty receive with no bytes counted. The cancel bookkeeping holds with the pipe read end at or above FD_SETSIZE whenever the limit can be raised. The process descriptor limit is restored on every path except a failed reopen. The waiter's failures land on the main test thread.